A kept flight holds a single "take-off" clock: the UTC time of one record. That ties two facts together that should be separate. One is when the clock was set. The other is which record the pilot says the flight took off at. A clock set without a choice wrongly pins the take-off. Both facts should be kept, edited and cleared on their own, and existing libraries should carry over correctly.

Today the library header exposes setTakeoff(id, optional<FlightClock>), and the storage keeps it in takeoff_record and takeoff_ms. Any clock kept for a flight therefore says where it took off, even when the record is just 0 because the pilot set a time without choosing one. I am splitting this into setClock, which keeps the UTC time of a record, and setTakeoffRecord, which keeps an optional record index where nullopt means "detected". The schema goes from 5 to 6. The migration renames the old columns to clock_record and clock_ms and adds takeoff_record. It copies the old record over only when it is above 0, has a time, and is below records, because record 0 is where a clock set without a choice lands. The listing columns grow by one, and rowToFlight reads the new column. The analysis hooks split the same way.

I also add listed(id), which returns the flight without its bytes, and an ExistingToChange open mode for commands that edit kept flights. The tests should check that the two facts round-trip independently and that each can be cleared. They should check that listed() matches list() and gives nullopt for a missing id, that both new setters report a missing flight, and that the newer-schema message now says it reads up to 6.